The knob, slider and check-LED controls expose capitalised accessors and properties (Position, Min, Max, Caption, Channel, DisplayMode, setStatus). None of these match Qt's usual names. Calling code, tests and the visual test panel read oddly next to ordinary Qt widgets. The API should use standard Qt-style lowercase names so the controls feel native to Qt users.

The controls currently use PascalCase getters and property names such as Position(), Min(), Max(), Caption(), Channel() and DisplayMode(), with setters like setPosition, setMin, setMax and, on CheckLed, setStatus. I want them to follow the names QAbstractSlider and QAbstractButton use: value/setValue, minimum/setMinimum, maximum/setMaximum, lowercase caption and channel, and setChecked for the LED. The Q_PROPERTY declarations get lowercase names so anything that reads properties by string sees the new names. The header comments that list load order and setter rules have to be reworded to match.

This is a pure rename. I do not keep the old names as aliases, so every caller has to move over. That means the parameter-page builder, the controls tests and this test panel, which sets knob ranges, slider values, the note slider's value and the Sync LED's checked state. The CheckLed header probably needs the matching rename, and that is worth checking. Behaviour must not change. The tests should still pin down that an out-of-range value is ignored, not clamped, and that the bitmap pixels are the same as before.